The window-responsiveness benchmark accepts only individual CSV file paths. That rules out the large runs where a busy event loop actually hurts, such as thousands or tens of thousands of small files, because paths on that scale do not fit on a command line. The benchmark should also accept a folder and take its files in name order. It should run on a real display when asked, and it should report how many files the run covered, so results from different workloads can be compared. It should fail cleanly when nothing usable is given.

At the moment bench_gui_responsiveness treats every argument except the last as a file. It makes each one absolute, appends the files to ListView1 one AppendEntry call at a time, clicks "Start Converting", and prints max_gap_ms, run_s, turns and gap_progress. Beyond the argument count, the only input checks are whether the first source is a file and whether the output folder is a directory. The workloads generator is gaining files3k and files20k folders of 2 KB files, which are meant for the window's run. A run over 20,000 files cannot be described as individual paths on a command line, so the benchmark needs to accept a folder.

For each argument I keep plain files exactly as they are handled now. If QFileInfo says an argument is a directory, I expand it with QDir::entryList(QDir::Files, QDir::Name), which gives regular files sorted by name. That order matches the order in which the workload writes the files and makes runs repeatable. There is one edge case. An empty folder, or a single folder as the only input, can leave sources empty, and then sources.first() would be called on an empty list. The existing check therefore needs an isEmpty guard before it, and that failure keeps the same message and exit code 2. I only check that the first source is a file. Entries from a folder are files by construction, but I do not validate the rest of a mixed list beyond that, which matches the current behaviour.

Adding thousands of entries one at a time is probably slow and would not reflect how the window fills its list. The list widget has an AppendEntries call that takes the whole list at once, and the fixture test for closing during a run uses it the same way, so I switch to that instead of looping. The appending happens before the timed run starts, so it does not affect the measured gap.

The output line gains files=<n> so that a max_gap_ms figure can be read against the size of the run. I cast the qsizetype count to long long for %lld. The header comment needs to say that a folder stands for its files in name order. It should also say that the window is offscreen unless QT_QPA_PLATFORM names another platform, such as xcb on a real X server, and that run_s covers the time from the click to the closing "Done.". The usage strings change from "<csv file>" to "<csv file or folder>".

This benchmark exists to check the window-side work going on alongside it. Form1::yieldToEvents now turns the event loop only when an EventFrames frame is due, and the progress bar defers its paint to the next frame. With files3k and files20k given as folders, max_gap_ms should stay at about one frame while turns drops well below one per file. Correctness of the run itself is covered in the tests. A close during a 1,000-file run must leave a name-ordered prefix of complete documents, so that nothing is lost when yields become less frequent.